The updater plugin is only a stub today. It checks endpoint URLs but provides no commands to check, download or install updates. It needs a real implementation. When its configuration is rejected, the error should say clearly that deserializing 'plugins.updater' in the Zephrune configuration failed, and then give the specific reason.

Right now the `UpdaterPlugin` in the plugins file is a small inline class. Its `setup` walks `endpoints` by hand and returns the bare message "The configured updater endpoint must use a secure protocol like `https`." when an entry does not start with "https://". I'm replacing it with an updater plugin in its own module. That module registers the check, download, download_and_install and install commands. Its settings are parsed by `parse_updater_settings`, and any failure is wrapped as "Error deserializing 'plugins.updater' within your Zephrune configuration: " followed by the parser's message. Keeping the old hand-written checks would duplicate the parser, so `make_updater_plugin` in the plugins file simply forwards to the updater module's factory.

Because of the wrapper, the application test for an insecure feed address has to expect the new prefix in front of the same https sentence, still inside `PluginInitialization("updater", ...)`. That test shows the plugin name and the full error text reach the build error together. I should also check that a null section is still accepted. The parser's other messages, such as type errors, will likely change wording too, so any test that matches them needs a look.